Every place that asks which Windows-1252 character a key types at a level works it out on its own: the key names, the course's slowest-pair lessons and the practise characters in the statistics window. The answers disagree on dead keys and control characters, and the practise-character helpers are only reachable through the statistics window. The answer should come from the layout, once, so all callers agree.

Today the statistics window has a private ByteAt helper. It rejects dead keys, control characters and characters missing from Windows-1252, but it checks only for a negative place and never checks the level. KeyName converts Chars[0] with cp1252_detail::FromUnicode and never checks for a dead key. CourseSession::NewLesson does the same conversion with no dead-key or control-character filter. So a course lesson can pick up a byte from a dead key's character. I'll add a ByteAt(place, level) member to KeyboardLayout that bounds-checks both the place against places_ and the level against kLevelCount, and returns 0 for "none". Then CourseSession can drop its own from < 0 || to < 0 guard, and KeyName can uppercase the byte directly.

KeyPractiseCharacters and PairPractiseCharacters move out of the stats window header, probably into keyboard/key_characters, which the stats window now includes. They need checking there against the new member. Tests should pin down that ByteAt returns 0 for dead keys, for U+0000–U+001F and U+007F, for characters outside Windows-1252, and for an out-of-range place or level, and that it returns the byte for an ordinary letter.